The async HTTP client source has drifted from the project's configured code style. Trailing comments on the Transfer members are padded to a column that the formatter does not use. Several calls are wrapped early, even though they fit on one line at the project's line width: the asio::post completions, the max_body setopt and the AsyncHttpClient::create signature. The formatter therefore reports differences on a file nobody meant to touch, and these add noise to every later edit. The wanted outcome is that this file, and its companions, match the formatter's output exactly, with no change in behaviour.

Today this file builds and works, but its layout does not match what the project's formatter produces. The Transfer struct pads its trailing comments, on head_received and max_body, with extra spaces to line them up visually. The formatter wants only a two-space gap before each of these comments instead, since it aligns trailing comments only across consecutive lines. Several statements are broken across lines even though they fit on one line under the configured width:

- the success completion in the finish path, which posts HttpResult(std::move(t.response))
- the guarded curl_easy_setopt for CURLOPT_MAXFILESIZE_LARGE
- the out-of-line definition of AsyncHttpClient::create

Elsewhere the opposite happens. The cancellation post, the "could not create a transfer" post and the curl_multi_strerror post are split at points the formatter would not pick.

The cause is probably that these lines were written, or last reformatted, under different settings, perhaps a narrower width or manual alignment. They have not been run through the current configuration since. The fix is simply to apply the configured formatter and accept its output. Hand-tuning the lines would just produce another version that drifts from the tool. Loosening the configuration to accept the existing layout is also worse, because other files already follow it.

The same drift shows up in related files, and I mean to format them in the same pass so the tree stays consistent:

- The header for this client loses stray double blank lines, and its create declaration joins onto one line.
- The DbPool::create declaration also joins onto one line.
- The storage code has several changes: short case labels collapse onto their return, `struct statfs fs{}` gains a space before the braces, the long cause string is rewrapped, and an if/else pair is split onto separate lines.
- The JSON document code and the synchronous HttpClient get rewrapped where the width allows or requires it.

None of these touch logic. I should still double-check each one, so that a reflow does not accidentally change meaning.

The edge cases are all about preserving semantics under reflow:

- The adjacent string literals in the storage cause message must still concatenate in the same order, with dir.string() and the strerror suffix in the same place.
- The if/else on data_version must keep exactly one statement per branch, urls.reset() versus current_in_batch = batch.
- `struct statfs fs {}` is still value-initialisation; only the spacing differs.
- In this file, every asio::append call must keep its argument order: handler, error_code, then HttpResult. The operation_aborted code must stay on the cancellation path and the empty error_code on the others.

I will not reorder includes or rename anything. If the formatter wants to touch something beyond whitespace and line breaks, I need to look at it before accepting.

Nothing else in the code has to change, since no interface moves. Callers of AsyncHttpClient::create, DbPool::create and Storage::list_bookmarks see identical signatures, with only the line breaks different. Default arguments such as `ClientOptions options = {}` and `connections = 1` stay the same.

For verification, the point of the change is that running the formatter again over these files produces no further edits, so that check is the one to pin down. Beyond that, the existing tests should pass unchanged:

- the async client's success, cap, cancellation and multi-add-failure paths
- the storage tests around the immutable-URI cause text and the URL index refresh

Since behaviour is meant to be identical, I do not plan new behavioural tests. A clean rebuild with warnings enabled also confirms the reflowed expressions still parse as before.